The engine's per-thread module state is reached through a global accessor everywhere, so benchmarks and tests reset or poke shared thread state behind the platform's back. I want the state a run uses to be passed in with the platform, so each bench or test owns its state explicitly and nothing leaks between runs.

Right now the bench builds its Platform from the printer, messages and pointer only. TimePrintRuns and the drawing-versus-Qt benchmark then reach into ThisThreadState() to zero engine.nextMethod before calling RunMethods. That only works because the engine silently reads the same thread-global. Since Platform is getting a fourth member, a reference to the ModuleState the run works on, the bench has to supply one. Both benchmark functions must also reset nextMethod on that same object, or the reset will miss the state RunMethods actually reads.

The tests give each fixture its own ModuleState member, declared before platform_, which is how a fresh state per test replaces the old manual resets. For the bench I want one state per thread that stays the same across the many BenchPlatform instances the loops create, so a small accessor with a thread_local ModuleState fits. The bench code can then reset nextMethod on it without holding a BenchPlatform member. It also stays separate from the app's ThreadModuleState, which the session uses. Other control and engine fields carry over between iterations, much as they did under the old global, so it is worth checking that resetting nextMethod is still enough. The benchmarks should still report kRunCompleted with no messages.